Sparse files can report absurdly large sizes, up to exabytes. When an edit to the document pushes such sizes up through the tree, the folder totals can overflow. They wrap to negative or garbage values instead of staying sensible. Totals that would go past the largest representable size should hold at that maximum, both for allocated size and for logical size.

Today `TallyfernDocument::propagate` walks from the edited node up through its parents. It adds `size` and `logical` straight onto each node's `size` and `logicalSize` with plain `+=`. The file count is already clamped through `FileNode::clampCount`, but the byte sizes are not. Two files near 2^62 plus another 2^62 delta go past the int64 maximum, which is signed overflow. I'll route both additions through a saturating helper, `FileNode::addSizes`, that stops at `std::numeric_limits<std::int64_t>::max()`. That matches how counts are handled. Widening the type would not be enough, because sparse sizes are unbounded in principle. Whether negative deltas need clamping at the low end still needs a look. Other places that sum sizes, such as the scan or builder, probably deserve the same review.

The test builds a root holding a folder with a 2^62 file and a sibling 2^61 file. It then propagates another 2^62 into the huge file. Unclamped, the root would get 2^62 + 2^61 + 2^62, which overflows, so both root size and logical size should equal the int64 maximum. I'll need `<limits>` in the test file.